Delayed particles are drawn at their start position while they wait, when they should stay invisible until their delay runs out. Emitters can also create particles without any limit. There is no way to tell how many particles are alive, so neither a cap nor a test can check the count.

Right now setDelay in the Particle header is an inline setter that only stores m_fDelay. The comment promises that a waiting particle does not age and does not move, but nothing hides its sprite. The emitter also makes the sprite visible as soon as it appends the particle, and ParticleEmitter::setVisible shows every sprite it holds. So a delayed particle appears frozen where it will later start. I am moving setDelay out of line so that it hides the sprite whenever the delay is positive. I am also adding isWaiting, so the emitter can skip waiting particles both when it emits and in setVisible. The sprite still has to be made visible when the delay runs out. That belongs in update, which I still need to check.

For the count, I am adding a static getLiveCount backed by a small LiveCount member. It increments in its constructor and decrements in its destructor. Because it is a member, its constructor runs during member initialization. If a later member constructor or the Particle constructor body throws, the already-built LiveCount member is destroyed again, so the count stays balanced. A plain increment in the Particle constructor body would not give that guarantee. I put the member last so it does not shift the layout of the other fields. emitOne can then refuse new particles once the count reaches MaxLiveParticles, and emit can stop its loop when nothing gets added. Tests should pin down that the count is unchanged after a construct-and-destroy cycle, that a delayed particle stays hidden even when setVisible(true) is called, and that the sprite appears once the delay ends.